The "Is there a new version" menu item does nothing today, so users can't update the monitor or its downloader from inside the program. They have to fetch new builds by hand.

The item should ask the data server whether newer versions exist. It should offer any it finds. If the user accepts, it should download the new program, show progress, and check it against its signed manifest and the version the server announced. Then it should put it in place: the monitor replaces the downloader, and the downloader replaces the monitor after the monitor closes.

Offline mode and a local-disk data source should refuse the update, as the data update already does.

Right now the main window declares Existujenovjveze1Click under the heading for handlers that do nothing yet. The hand-overs watchSelfUpdate and handleVersionRecord are declared already. The only download state is updateDownloadKind and updateExpectedSize, and updateDownloadKind has no named values. To fill in the self-update in a new maintenance/ subsystem, the window needs more than that. It needs names for the two kinds of download, kNewMonitorDownload and kNewDownloaderDownload, with 0 meaning nothing is watched. It also needs the announced version, the size last seen, a count of ticks without growth, and a count of ticks spent waiting for the old downloader to let go of its file. I'll declare these next to the existing fields and update the header's opening comment so it lists maintenance/ among the subsystems.

The refusal rules match those in Aktualizovatdata1Click: refuse when CheckBox2 is checked, and refuse when the server text starts with kLocalServerPrefix. Only the wording differs. Copying the branch would leave two places to keep in sync. Instead I'll add a const helper, updateRefusal. It takes the offline text and the local-disk text and returns nullptr when the update may go on. Both handlers will then read the same way. When the start-up sequence calls the check (Sender == this), the refusal should stay silent, because a box at every offline start would only be in the way.

The tick-driven watch needs several private helpers. startProgramDownload starts the fetch, and is probably called from the version record's handling once the user accepts. watchedDownloadPath returns the path being watched. verifiedProgramUpdate compares the signed manifest's version with the announced one. replaceDownloader does the swap, and discardDownload and endSelfUpdate end the watch.

Several edge cases need handling. A download that stops growing is discarded after the stall limit. A complete file whose manifest never arrives is sent through verification anyway, so it is refused as unsigned. A signed version that differs from the announced version is refused. The downloader swap retries for a bounded number of ticks.

Tests should pin down:
- which refusal text each handler shows;
- that the start-up check stays silent;
- that a stalled download is removed along with its manifest;
- that a version mismatch blocks the replacement.